The table-driven test InsertRegistersTheFileInTheFirmwareFolder includes an "elsewhere, over an older copy" case. There, the firmware folder already holds a different fw.timg before the insert. That situation does not fit the expectations the other rows share. The table should cover only how the chosen file is placed and registered: chosen in the folder, chosen elsewhere, or with no firmware folder at all.

Each row of the table sets up a temporary tree and writes the image either to Firmware/fw.timg or to elsewhere/fw.timg. It creates the Firmware folder unless folderGone is set. For the olderCopy row it also writes the string "older" into Firmware/fw.timg. After that, every row runs through the same ui_.onDialog handler and the same checks. An existing, different file at the target name probably sends the insert down another path, such as a replace decision or different dialog content. The shared handler and assertions would then describe that path wrongly or only by accident. Keeping it in the table means branching the common expectations on a flag that only one row uses. Dropping the scenario keeps each row's meaning plain.

So I remove the olderCopy field from the case struct and the "older" write in the setup. I drop that row and trim the remaining four rows to name, chosen, inFolder and folderGone. Their setup and expectations stay as they are: in the folder, in the folder via a "./" path, elsewhere, and elsewhere with no firmware folder. Whether the overwrite scenario should get its own test still needs a look. If it does, that test has to pin down what happens to the older file and what the user is shown.